The adviser sweeps only the materials built into the program. Now that users can add their own materials, those should be swept and ranked alongside the built-in ones. Adding or deleting a material can happen while a sweep is running or while its results are on screen. When that happens, a candidate must still name the material it was actually calculated with, and applying it must bring the right one. The order of candidates with equal figures also has to stay fixed: built-in materials by name, then the user's materials in their own order.

Today the sweep reads the list through `MaterialLibrary()` at two separate moments. `ChosenMaterials` calls it to pick the places a sweep takes. `SweepCore` calls it again inside the loop, for every candidate not refused, to fetch the material it calculates with. Each `Candidate` keeps only a `uint8_t` place, and the window later turns that place back into a name through `MaterialLibrary()`. With a fixed list this was harmless. Once the list can be replaced by the user, it is not. A sweep on a worker thread could pick its places from one list and calculate from another. A finished table could then name a different material than the one that was scored.

The cure is to fix the list once and carry it along. `ChosenMaterials` and `SweepCore` take a span of the list instead of reaching for the global. `SweepCandidates` takes that span from the sweep's control: it uses the caller's list, or the current one when the caller passes none. The other library file keeps every list it has handed out alive. That means a span is enough here, and I don't need a shared owner.

The window captures `MaterialLibrary()` once per job and passes it in. It keeps that same span beside the candidates it shows, and later resolves names and Apply through it rather than the current list.

I prefer this to having every reader re-read the current list. Re-reading is exactly what breaks when the list changes between the sweep and the table.

`MaterialRanks` needs care. It is a static, computed once, that orders the materials by name so the tie-break never compares texts. It sized itself from `MaterialLibrary().size()`. If the user's materials happen to exist at its first call, they would be baked into a table that never updates. So it should cover only the built-in materials, whose names and places never change. The comment in the other file says the same place of any list holds the same built-in material.

For a place past the built-in part, `KeyOf` uses the place itself as the rank. The built-in ranks run from zero to one less than the built-in count, so a user's material always sorts after them, in list order. The rank stays a `uint8_t`, and `ChosenMaterials` still stops at `kMaxSweptMaterial` (255), so the cast cannot overflow. The cost is that a user's materials beyond that place are not swept. That limit was already there.

Other spots need updating. The comment on `Candidate::material` should say it indexes the sweep's list, not `MaterialLibrary()`. `SweepControl` gets the list field, and the window fills it. `SweepPfcCandidates` and the design overload of `SweepCandidates` pass the control through. I probably need to check that they reach this same path rather than choosing materials on their own. I should also look at how `IsInMaterialSet` treats the user's materials under `Tables` and `Fits`. The header says only `All` includes them.

Tests should pin several things. A sweep over an explicit list longer than the built-in part yields candidates whose material place indexes that list. Ties rank built-in materials by name, ahead of user materials in list order. An empty list falls back to the current one. A list replaced after a sweep starts does not change what the candidates name or what Apply sends.